The dial's face does not hold up when the window is resized. On small dials the scale numbers, the brand, the logger's serial number and versions, the variable name and the value run into each other and into the ring. A hidden dial can still leave bits of the scale visible, and its large read-out may cut off the value. Right-clicking a read-out or a dial should ask for that curve's settings, but the surrounding window's own context menu can open as well. I want clean faces at every size and right-clicks that go only to the widget under the pointer.

Right now the dial draws its face in one pass and picks its fonts with a point-size helper, MakeFont. The text size therefore stays fixed while the dial shrinks or grows. Nothing checks whether the scale numbers, the brand line, the serial number, the versions line, the variable caption and the value box fit beside each other. On a dial around 100 pixels square, the window's least height, they pile up. Since the drawing code computes its positions inline, a test has no way to ask where a text went.

The fix I'm going with separates geometry from painting. A const Layout() (locked, wrapping LayoutLocked) returns a Face holding the centre, the radius, the scale labels, the other texts and the value rectangle. Painting then draws that. Fonts become pixel-sized and scale with the radius; the label font is R/10.5 clamped between 6 and 14 pixels. Small helpers decide whether a text rectangle sits on the disc and how wide a chord is at a band. The scale tries numbering every tenth tick, then every twentieth, then only every fiftieth, until neighbouring numbers stop touching. Any text that has no room is left out instead of overlapping. I prefer this to just tuning fixed point sizes. Tuned sizes would only move the breakage to another size, and a returned layout can be tested without reading pixels.

The first test sets up the worst case I can think of: a range of -2000 to 20000, units on, "Casing Pressure" in psi, and logger texts "SN 104233", "9.6a" and "2.1". It checks the sides 100, 150, 200, 240, 320 and 480. For each size it gathers every label, every text and the value box. Each one has to lie inside the widget's rect, and no two may intersect. From 240 up, all four texts (brand, serial number, versions, variable) must be present. Below that, dropping some is allowed, because at 100 pixels not everything can fit.

For a hidden dial I want two things. The large read-out, Replacement(), must draw its whole value, so ValueTextRect() has to lie inside ValueArea() for something like 12345.67 lbs with two decimals at 220 pixels. Also, nothing of the scale or ring may be painted under it. I check that by grabbing the widget and counting pixels below the read-out's bottom edge that differ from the palette's Button colour. That count must be zero. Probably the background pass still draws the ring when the dial is hidden, and it needs to be skipped.

Right-clicks are the trickier part. A real platform click sends a press, then a QContextMenuEvent, then a release. If the widgets act on the mouse buttons and leave the context-menu event unaccepted, it probably bubbles up to the parent window and opens that menu too. The chart gets the same treatment elsewhere. So the read-out's onRightClick and the dial's curveSettingsRequested should fire from contextMenuEvent, and that handler accepts the event. To make the test honest it has to go through windowHandle() instead of straight to the widget, or the context-menu event never gets generated.

The test puts a read-out and a dial into a window that counts the context-menu events it receives. It right-clicks each widget, and then the replacement of the hidden dial at its centre mapped into the window. It expects exactly one read-out callback, two dial signals, and no window menus. A final click on an empty corner must still reach the window's own menu, which proves I didn't swallow events globally.